The once-per-instrument guard in qvupgrade-cli only holds when both runs share an environment. A run started from a desktop session and another started from an ssh shell or cron job, for the same address, do not see each other, so both go ahead and upgrade the instrument at once. The guard should hold across every session and user on the PC, whatever environment variables each one has. The test suite should prove this. The test for a log that cannot be written must also keep working now that outputs which are not regular files are refused before connecting.

The lock test today starts both qvupgrade-cli runs with the same inherited environment. It would pass even if the lock folder came from $XDG_RUNTIME_DIR or $TMPDIR. The old unit test for the lock shows that this is how it used to work: the runtime folder when usable, the temporary folder otherwise. A desktop session usually has both variables set and an ssh shell often has neither, so the two end up with different lock files and never meet. The lock is moving to one folder that every session and user shares. The CLI test should fail against the old behaviour, so I run the two invocations under deliberately different environments. The first gets its own XDG_RUNTIME_DIR and TMPDIR, made inside a fresh TempDir. The second has both variables removed with `env -u`. The second run must still be refused with exit 1 before it connects, while the first, held up in the slow FTP transfer, finishes undisturbed. To do this, RunCli has to accept a command prefix as a second argument. I need to check its signature and give it that parameter if it lacks one.

The log test has a different problem. It used `--log /dev/full` to get a write that fails with "No space left on device". The new output checks look at every target before the first connection and refuse anything that is not a regular file with exit 2. /dev/full is a character device, so the run would stop at that check, and the test would no longer exercise a log failing in the middle of a run. I still need a regular file, named by a path the checks accept, whose writes fail.

A file size limit of zero does that. In a subshell I ignore SIGXFSZ with `trap '' XFSZ` so that writing past the limit returns an error instead of killing the process. Then I run `ulimit -f 0` and exec the program. Writes to the log then fail with EFBIG, and the expected message becomes "File too large" for a path under a TempDir. Standard output and error have to escape the limit. If they went straight to files, they would fail too. So I route them through pipes into `cat`, which runs outside the limited subshell. I use fd 3 to keep stdout and stderr apart. The exit status is written by `echo $?` in the outer group, which is not under the limit either. I assert that the whole shell pipeline returns 0, then build a CliRun from the three files.

Some edge cases. The limit must not affect the package reads or the sockets. Only file growth is capped, and the sim runs in the test process, so that should hold. The report must still appear exactly once, ahead of the normal stderr. This must hold both for the completed row and for the refused-instrument row, which exits 1.

The tests should pin down a few things. Across different environments, a second run for the same address is refused before any connection. For a regular-file log that cannot grow, exit code and stdout match a clean run, and stderr carries the single "cannot be written: File too large; the run goes on without it" line in front of it.